Every stored setting is handled today as a bare name string, and each caller chooses the default and the integer-or-flag reading on its own. Reading a high score passes "0" as the default in one place, a flag passes its own default somewhere else, and nothing stops two callers from disagreeing about the same key. I want each setting described once, with its stored name, its kind and its default, and all reads and writes to go through that description. Values already stored on disk and the text format must stay exactly as they are.

At present the settings codec offers four free functions: `read_integer`, `read_flag`, `write_integer` and `write_flag`. Each takes a store, a plain `std::string_view` name and, for reads, a default chosen by the caller. `read_integer` returns the default when the text is missing or `parse_integer` rejects it. `read_flag` reads an integer and treats any nonzero value as true. The writers store `std::to_string(value)` or "1"/"0". Constants such as `settings::kHiScore1` are only names, so the meaning of a key (integer or flag, default 0 or -1 or true) lives at each call site. The store tests show this: `read_integer(store, "SoundMode", -1)` and `read_flag(store, "FullscreenMode", true)` carry their defaults inline.

I am making each key a typed descriptor that holds its name and default, and replacing the four helpers with a single `settings::read` and `settings::write` overloaded on that descriptor. A flag descriptor then reads as `bool` and an integer one as `std::int32_t`, without the caller naming a type or default. I considered keeping the name constants and adding a lookup table of defaults. That would still let a caller pass the wrong string or use a flag reader on an integer key. With the descriptor, the compiler enforces both. Zoom is different because it accepts only certain steps, so it probably needs a raw read that returns the stored value optionally. `zoom_from_setting` can then keep receiving "nothing" for values that are absent or invalid.

The on-disk format must not move. The store tests still check that the raw text is "250", "-1" and "0", and that a garbage value like "lots" for HiScore1 reads as 0. A "7" for SplashScreen must still read as true, so nonzero-means-true has to survive. The default for an unparsable value must come from the descriptor, not from a caller.

Everything that used the old helpers or the bare constants has to follow. In this engine test file, and in the high-score tests, the tests write raw text straight into the fake store to simulate damaged or foreign values such as "lots", "5000", or another copy's "500". Those tests should keep going through `write_text` and `read_text` by name, so they now pass `settings::kHiScore1.name` and `settings::kHiScore2.name`. That keeps them exercising the engine's parsing rather than the new typed path. The behaviour they assert must not change: damaged scores load as zero, reset stores "0" for both, and a failing store clears both mirrors and throws. The keys indexed by number probably become an array of descriptors, and the include of the codec header moves to wherever the descriptors live. Engine code that loads and saves high scores still needs a look.

Tests should pin down that typed reads round-trip through the unchanged text format, that missing and unparsable values return each descriptor's own default, and that a flag stored as "7" reads true. The zoom tests should cover the accepted steps 150, 0 and 50, and every bad string should still yield nothing.